The "probabilities don't add up" warning is decided differently in each solver. The safety-stock check even judges percentages after they are squeezed into singles, so 100.00101 % passes as 100.001. I want one rule everywhere, judged on the typed decimals: a sum exactly on whole ± allowance is within, and one last-digit step beyond is not.

SolveGamean currently works this out inline. It steps the decimal probability sum by −100 with SteppedValue, takes fabs, and compares the result against a bare 1e-4. The other solvers use ProbabilitiesMissWhole instead. That function divides the typed sum by the whole, rounds the share, and tests it against fixed 0.99999 and 1.00001 bounds. So the same question is answered in two styles, and the safety-stock path feeds it percentages that already went through singles.

I'll add one core helper, DecimalMisses(sum, whole, allowance). It keeps the Gamean approach: the decimal difference is taken with SteppedValue and compared against the allowance taken through PrintedValue, so both sides are decimals. Dividing by the whole would bring back rounding of the share. Gamean's result probably does not change, but it now shares the bound semantics with the rest.

Elsewhere, the safety and single-period solvers call the helper with their allowances (0.001 for percentages, 0.00001 for fractions). TypedSum accumulates with SteppedValue, and the safety-stock percentages are read as typed rather than as singles. The tests should pin down several cases: exactly on either bound is within, one digit beyond on either side misses, and this holds at wholes of 1 and 100. A sum of 0 against 1 misses.